The bid worksheet's multi-line boxes show a stored note differently from every other note box, and reading such a box back does not reliably give the stored text. We also need a dependable way to tell whether the worksheet holds typing that has not reached the job yet, without a false alarm caused by line-break handling alone.

Today setBoxText puts a stored text into a QPlainTextEdit with a plain setPlainText, while boxText reads it back through withCrLfBreaks(toPlainText()). The way in is not the way every other note is shown, so a stored note with CR LF breaks probably shows oddly, and it is not certain that reading the box gives back exactly the stored string. The project already has showNote and noteOf for note boxes, and I'll use that pair in both directions. That makes these boxes match the other note boxes. The write and the read are then inverses. Single-line QLineEdit boxes keep using text and setText as they do now.

With that round trip in place, I can add holdsTypingNotInJob, which compares shownBid() against document().job().bid. Its callers still need a look, and so does the declaration in the header. Whether boxChanged keeps the job current on every edit also needs a look. A test should load a job whose bid notes contain CR LF breaks and check that the worksheet reports no pending typing. It should then type into one box and check that the change is detected, or that it already sits in the job.